The test driver's synthetic pinch gesture is unreliable. When the requested scale change is large but few steps are given, the gesture can be recognised as a pan instead of a pinch. Pinch tests should behave as a pinch whatever step count the caller passes.

Driver::pinch puts two touches down at centre ± d0. Then for each of `steps` iterations it advances 16 ms and sets each finger's distance d from the centre to d0 * (1 + (scale − 1) * i / steps). The two fingers are moved one after the other, so within a step the centroid shifts by half of one finger's displacement. With a big scale and a small step count, each finger jumps far. That momentary centre shift can be enough for a pan recogniser to begin before the second finger catches up. I suspect the pan threshold is around this size, but I want to check the recogniser's actual slop.

Moving both fingers atomically would mean changing how the touch dispatch is driven, which is more intrusive. I would rather raise `steps` so each finger moves at most about 6 points per step. I take the ceiling of |scale − 1| * d0 / 6 and never go below the caller's value. This covers scale below 1 through abs, and a scale of exactly 1 leaves the count unchanged. It needs <cmath>. A test should pinch a large scale with a tiny step count and assert that zoom occurs and no pan offset appears.